The board window's readouts for a horn panel are misleading. Today a panel that meets the mouth flat gets an end tilt of "mouth end 90.00° (outer face longer)", when the end is actually square. A mouth tilt steeper than a saw blade can reach is printed bare, with no instructions for cutting it. Angles are shown to two decimals, which is more precision than a saw can hold. The board size simply follows the panel's length. It ignores that the outer face runs on past a tilted mouth end, and that a kerf close to an end needs extra length before trimming. The readouts should describe the board as it will actually be cut.

At present the window reports the mouth end of the midrange horn as 90.00° with the outer face longer. It does this because a panel lying in the mouth's plane is given a tilt of 90°, and the json output carries the same 90 as its start tilt. For a saw that number is wrong: this end is a plain square cut and should read "mouth end square". The shared `deg` helper also formats with two decimals. I am dropping it to one decimal, so the throat end becomes "7.5°" and the other readouts, the bevels included, follow the same rule.

For a mouth tilt of 60° the readout needs to be something a person can set on a saw. A blade cannot tilt that far, so the readout has to give the complement, 30.0°, and say how to make the cut: board on end, outer face against the fence. The throat end keeps its existing wording. I am writing the tests as exact string comparisons instead of `contains` checks, so the whole sentence is pinned.

The board size is the larger part of the change. At a tilted mouth the outer face runs on by the thickness times tan of the tilt. At 60° and 1.2 cm that carries the 33.55 cm panel out to a 35.63 × 20.36 cm board. The width must cover the flange's outer polygon as well. For the square-ended midrange with kerfs, the first kerf sits 0.153216 cm from the start, which is too close to cut before trimming. The board therefore has to grow by 0.3 − 0.153216 cm, giving 36.00 × 20.12 × 1.20 cm.

Several other places have to move with this. The readout gathers its board figures under `board.length` and `board.width`. The CLI's json and the title block need the board and the overhang note. The panel window tests use the new one-decimal `deg`. I am taking the reference figures from the geometry reference script, and the tests will compare the full label text for both the square case and the 60° case.